The test helpers are split in two. Call-log helpers and a prompter fake sit under the music tests in a `tests` namespace. Other helpers, such as the faulty host, the memory store and a separate recording prompter used by the form tests, sit in the shared support area under `testsupport`. Suites outside music, like the chord, prefs and golden tests, still have to reach into the music test folder. There are also two prompter fakes that do nearly the same thing. I want one shared home and one namespace for these helpers, and a single prompter fake that every suite uses. No test should change what it expects.

This replace-chords test builds its expected Word call logs from helpers it pulls in from the music test folder. Those are `operations`, `replaceTextLog`, `append` and the `Log` alias, all qualified as `tests::`. The fixture also holds a `tests::TestPrompter`. The functions `noChordMarksAside`, `noChordMarksBack` and `passLog` put together the sequence of find/replace passes a transpose should produce, ending with `Application.ScreenRefresh`. None of that logic is wrong. The problem is only where the helpers live and what namespace they use.

The helpers are general, not music-specific. The Nashville convert test, the chord marking test, the font-parameter test and the golden sheet test all include them from the music folder. The shared support area already has `testsupport::FaultyHost`, `MemoryStore`, `FakeView` and a `RecordingPrompter` for the form tests. So there are two namespaces and two prompter fakes for one job. I plan to move the call-log header into the support folder and the prompter fake into a support prompter header. Both will live in `testsupport`. That prompter becomes the only one: the form fixtures switch from `RecordingPrompter` to `testsupport::TestPrompter`.

I could keep a `namespace tests = testsupport` alias or forwarding headers in the old spot so that callers don't need touching. I'd rather not. That leaves two ways to spell every helper and a folder that exists only to redirect. The callers are all test files and few in number, so updating them directly is cheap and leaves nothing behind. In this file I keep the explicit `using testsupport::Log` and fully qualified calls, not a `using namespace`. That matches the other suites and keeps it clear where each helper comes from.

The longer qualifier pushes some lines over the formatter's width. In the Nashville-output test, both the `phaseOneUpTwo` loop body and the degrees loop now wrap differently. That is formatting only: same arguments, same order. The calls in `passLog` and the no-chord helpers still fit as they are. I have to be careful that no find or replace string changes while I edit these lines. The expected logs are compared exactly, so a slip would surface as a confusing failure, not a compile error.

Other places need to move together. The transpose test includes the faulty host next to the new prompter header. It also has a local `Recorder` prompter that only captures how many calls happened before the question. If the merged fake gets an `onShow` callback, that test can use the fixture's prompter and its `run` helper instead of a custom subclass. This assumes the merged `TestPrompter` returns Yes by default, as the recorder did, and that still needs checking. The build's list of test sources and include paths probably names the old music headers and needs updating too. Any other user of `RecordingPrompter`'s members should be checked against the merged type.

No new behaviour needs pinning down. The existing expectations are the check: the pass logs for sharps and flats, the Nashville degree output, the marking sequence and the golden sheets. They should compile against the new location and pass unchanged. The transpose test that counts calls before the question should still see exactly one call, `Documents.Count`, followed by the undo group opening, when it goes through the shared prompter's hook.